The key helper in ArrivalOrigins is named `Key`, in PascalCase. That breaks the lowerCamelCase convention its sibling members already follow (`note`, `companions`, `take`) and reads like a type name. Please rename it to match the house style so the class reads consistently. The normalization it performs, which every lookup depends on, must behave exactly as before.

ArrivalOrigins builds a map key from a path in a static-looking helper, `Key`. It takes the filename and uses `ReleasedName(name)` when that yields a value, falling back to the plain filename otherwise. `note`, `companions` and `take` all call it, so `m_origins` and `m_companions` agree on the key. The only problem is the name. Every other member is lowerCamelCase, and a capitalized `Key` at the call sites looks like a constructor or type. I'm choosing `keyOf` over plain `key`, because `note` and `companions` each already have a local variable called `key`. Reusing that name would shadow the member or read confusingly in `const std::string key = key(path)`.

This is a rename only. The body and every call site keep the same logic, including the two lookups in `take`. The declaration in the header needs the same rename, and any other callers in the project probably need a search and update. Existing tests of `note`, `companions` and `take` should pass unchanged. A test that notes a path and then takes it by its released or plain filename would confirm the normalization is intact.